When a program's name is longer than a slot can hold, the slot shows it cut short with no sign that anything is missing. This happens whether the long name is entered directly or read from a file name during a folder scan. Users cannot tell a cut name from a complete one. A cut name should show an ellipsis at its end.

Right now EnterProgramIntoSlot stores Utf8Prefix(name, kSlotNameLength) and builds displayName from that stored name alone. Nothing records whether characters were dropped. There are two places a name can be cut. The first is right here, when the name passed in is longer than a slot holds. The second is earlier, in ParseSlotFileName, which already applies Utf8Prefix to the part of the file name after the slot and category. By the time the folder scan passes that parsed name in, it fits, so comparing lengths in EnterProgramIntoSlot misses it.

So I'll have ParseSlotFileName record a cut flag. It compares the prefixed name with the rest before the leading underscore is removed. In EnterProgramIntoSlot, I'll re-parse NameOfPath(path) and treat the name as cut if it shrank locally, or if the file's name was cut and starts with what we kept. That second condition stops a caller's unrelated name from inheriting the mark. The mark is appended only to the displayName, while entry.name stays the plain prefix. The header comments need updating too. A scan test should use a file name longer than 32 characters, and check that the stored name has no mark while the wrapped display ends in "…".